Cancelling a transfer partway through should leave everything as it was, but today we have no proof of that. The user can abandon a receive, a send or a directory listing from the progress display. When they do, an existing PC file has to keep its bytes and no partial file may be left. No half-sent variable may appear on the calculator, and the cable must go back to idle. The user should get one "cancelled" message and no failure message. A new exchange should then work once the calculator gives up on the abandoned one.

The receive and send paths are being reshaped. Each now opens one exchange, and that exchange reports progress with a name and an expected byte count. When the link says it was cancelled, `ReceiveIntoFile` shows `IDS_EXCHANGE_CANCELLED` instead of a failure message. `SendFile` asks `ExchangeFailureMessage` which message fits. `OpenVariableExchange` and `CVariableReceiver` no longer show `IDS_NOT_READY` or `IDS_VAR_NOT_FOUND` when the missing acknowledgement comes from a cancel. None of this is pinned down in the simulated-transfer tests yet. The existing tests cover failure halfway through a group, but not a cancel driven from the progress callback. I want one test that goes through all three exchanges against the simulated calculator.

I will use a progress sink that cancels once a set number of bytes has been reported. I set the threshold to 1500 and make the variable a 3000-byte string. That way the cancel lands in the middle of the data packet rather than at a packet boundary. After each cancel, `progress.done` must stay below 1501, so the link stops soon after the threshold and doesn't keep reporting past it. The cable's data register must read 3, the idle lines. That is the "link as it was" part of the promise.

The calculator side needs time. After an abandoned exchange, the simulated calculator only recovers when it gives up, so I give it a `CCablePace` driven by a fake clock. Between cases I advance that clock by `CCalcLinkEnd::kGiveUpMs`, lift the cancel threshold, and run a fresh directory listing. That listing must succeed without a cancel, which shows the next exchange works. Then I restore the threshold. A shared lambda does this for all three cases, so each case only states its own expectations.

For the receive I write `big.92s` with three bytes first and answer yes to the overwrite question. The receive must fail. The messages must be exactly `IDS_OVERWRITE_FILE` followed by `IDS_EXCHANGE_CANCELLED`, with no not-found or not-ready message in between. The file must still hold 1, 2, 3, and the folder must contain nothing else. I also check that the progress text reads "main\big", built from `CalcNameToDisplay`. The expected byte total must exceed the contents' size, since it adds packet overhead and the four section bytes.

For the send I build a real variable file with `CVarFileBuilder`. Its section is a six-byte prefix, the four leading bytes and then a big-endian length, followed by the 3000 bytes. A small helper in the test builds that section. The send must fail and show only `IDS_EXCHANGE_CANCELLED`. The calculator must not gain a variable named "sent" in "main". That is the check that stopping between packets leaves no half-created variable.

For the directory listing I lower the threshold to 100 so the cancel happens within the listing itself. The read must fail, and the entries gathered before the cancel stay in `m_vars`. I record that as expected behaviour rather than clearing them, since the caller decides what to do with a partial listing. Setting up needs a fresh listing so the receive knows the new variable's size. The test file needs includes for the cancelling progress, the variable types and the cable pace.